In the user group dialog, if a save's outcome was unknown and it later turns out to have been stored, pressing OK again with the same name and description stores nothing and reports success. It never checks whether another clerk has changed that group in the meantime, so the clerk can be told their version stands when it no longer does. A repeated unchanged press should still confirm that the stored group matches what this dialog wrote, and report a conflict otherwise. The user detail and salary item dialogs should behave the same way.

Today frmUserGroup tracks an unsettled save through six members: m_unsettled, m_written, m_writtenId, m_writtenValues, m_earlierStored and m_sawUnknown. When m_unsettled.keep(e) accepts a failure, the catch block fills in all of them by hand. savedId reads m_earlierStored and m_writtenId, formUnload reads m_sawUnknown, and fnSettle passes three of them, with m_loaded, to fnSettleDialogSave. In fnSaveData, when m_earlierStored is set and the QStringList of name and description equals m_writtenValues, the branch is empty. No transaction opens and nothing is read, so a group another clerk edited after our stored save goes unnoticed and the dialog reports success.

frmUserDetail and frmMoneyStructDetail carry the same cluster of fields and the same empty branch. Patching the branch three times would leave the bookkeeping copied three times. So I'm folding the state into one Platform::DialogSave, m_save, which replaces the UnsettledSave include in the headers. It exposes sawUnknown, storedEarlier, writtenId, writtenValues, again, keep, settle and done. fnSettleDialogSave then takes m_save and m_loaded instead of four loose arguments, so its declaration and the other callers need updating. Values become a QVariantList so one type serves every dialog, and savedId now casts writtenId to qint32.

For the repeated press, I open a Platform::Transaction on strConnection and call DialogSave::confirmAgain with m_loaded. After a stored settle, m_loaded should hold the row as we wrote it. If it no longer matches, confirmAgain probably throws a DbError that the existing catch handles through fnShowDbFailure. keep presumably retains only errors whose outcome is unknown, so a conflict should not be mistaken for a new unsettled save. I need to confirm that inside DialogSave. The catch stays unguarded here, as before, unlike the money struct dialog, which only keeps the save when written is loaded. On success, done clears the stored-earlier state, as the old assignment of m_earlierStored to false did.

Tests should cover four cases. First, an unknown-outcome save settled as stored, then an unchanged press with no edit by anyone else: this should succeed without writing. Second, the same sequence with another clerk's edit in between: this must fail with the change reported. Third, savedId should return the written id only while stored-earlier holds. Fourth, after any unknown outcome, closing the dialog should clear blnDataChanged and make the list call fnShowStoredGroups.